When links come in through the HTML import, the shortcut import or the browser-page capture, they are put straight into a folder's list. The open views are never told about the new items, so they stay stale. Imported items should appear in the views at once, under the unique names they finally keep.

The three importers each call folder.List().Add, set the URL, then call MakeUniqueName. All of that happens outside TTreeEdits, so no observer ever hears ItemAboutToBeInserted or ItemInserted. TTreeEdits::AddItem already announces inserts, but it copies from a source item and expects a name that has already been checked. Imported names arrive unchecked and may clash with existing ones.

I'll add an edits method that takes a list, a name and a URL. It announces the insert at index list.Count(), adds the item, sets the URL and makes the name unique. Only after that does it send ItemInserted, so the views show the renamed name rather than the raw one. The importers take an optional TTreeEdits pointer and fall back to the old direct path when it is null, so existing callers keep working. A test should add "x" where "x" already exists, then add "X" with an empty URL. It should check the names come out as x~1 and X~2, that the first URL is kept, and that each inserted notice carries the unique name.